Compaction treats a database that someone else has open as if it were damaged: it shows the "reparar" failure and gives no reason. The restore already handles this case properly. It shows the "A base de dados … está bloqueada. Por favor, saia do … em todos os postos de trabalho." text, then the real cause on its own line. Compaction should do the same, with a critical "Atenção" dialog and "está bloqueada" as the reported cause.

The same refusal should apply in three other cases:
- The lock companion cannot be locked.
- The folder sits on a file system that keeps locks to this machine.
- Another program holds SQLite's lock when the compacted copy is to be swapped in.

In every refused case, the database and the folder's files must stay untouched.

Today `compacta_bd` catches any `engine::EngineError` from opening the database and handles them all the same way. It stores the description in `d.causa` and calls `falha_reparar`, so a database open on another workstation reaches the user as a repair failure. The failure branch after `troca_compactada` is similar: it records the cause, deletes the temporary copy and calls `falha_compactar`. It cannot tell a held database from a broken disk. The existing test `ADatabaseOpenElsewhereIsNotCompacted` even expects `falha_reparar()`. That is the behaviour I want to replace.

The restore already says the right thing, through `continua_bloqueada`, and the launcher test expects compact and restore to print the same "bloqueada" text. So I'll pull that sentence out into its own function and reuse it in `continua_bloqueada`. I'll then add a single refusal path, `recusa_bloqueada`. It sets `detalhe.causa` to the shared "está bloqueada" constant and shows the text, a blank line and the specific cause, under "Atenção" with `Icon::Critical`.

Some causes reach the open as `engine::ErroEmUso`: another user, a companion we cannot lock, or a file system that keeps locks local. Those go to the refusal instead of `falha_reparar`. I'd rather key on that error number than match message text, and the engine probably already raises it for all three; that still needs a look.

The swap is the harder case. `troca_compactada` returns only an optional message. I'll give it an out-flag saying the failure was a held SQLite lock that outlasted the wait, rather than inventing a new error type to thread through. The temporary copy still gets deleted before either branch. The refusal should happen only after that cleanup, so nothing of ours is left behind.

Edge cases worth testing:
- **Private companion.** A companion owned by another user with mode 0600 makes "is it in use" unanswerable. Only root can play both users, so that test skips otherwise. It runs the compaction as an ordinary user and checks the message prefix, the unchanged database and the unchanged file list.
- **Local-lock file system.** I'll fake `/proc/self/mountinfo` so the folder's device (from `major` and `minor`, which needs `<sys/sysmacros.h>`) is a `fuse.sshfs` mount. The text should start with "A pasta está num sistema de ficheiros fuse.sshfs em que ".
- **SQLite writer at the swap.** An outside connection holds `BEGIN IMMEDIATE` with a pending update. The tool can still read, but the swap must give up with "está em uso por outro programa."

I also want to pin a failure that is not a refusal. If the folder sync fails after the swap, the compacted file is complete and already under the database's name, with the old one under its dated name. Still, the run must not be reported as done. The test should check:
- the dialog is critical;
- the cause is the "O disco não confirmou o novo nome …" line itself;
- the database is smaller and still holds its 300 rows;
- the dated copy is byte-identical to the original.

A second run with every sync failing, a minute later so the dated name differs, should name the first unconfirmed name: the dated one, not the database.

Besides this test file, the launcher reposição test needs to expect the compact refusal on stderr and "não foi compactada: está bloqueada" on stdout. It should also try a private companion, restore its owner and mode afterwards, and then check that compaction succeeds once the holder is gone. In this file I'll rename the open-elsewhere test and add `<cstdio>` for printing the unexpected message from the child process.